The Python bindings expose only some of the graph's operation kinds. The compiler now has Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt, Exp, Slice, Concat and ReduceMean, but Python users cannot construct or inspect any of them. A graph built in C++ with these operations cannot be fully represented on the Python side either. Every operation kind should be reachable from Python under its C++ name. Where an operation has parameters (the axis for Concat and ReduceMean; axis, start and end for Slice), they should be settable at construction and readable afterwards, the same way existing kinds like Softmax work.

The binding file gives each operation kind its own bind_kind overload, selected by std::type_identity. A variadic bind_kinds unpacks the OpKind variant and calls bind_kind once for each alternative. So whenever the variant grows, every new alternative needs a matching overload. Without one, bind_kinds has nothing to call for that kind, probably as a build failure. The variant now carries twelve kinds the bindings do not cover yet: Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt, Exp, Slice, Concat and ReduceMean. The fuzz targets elsewhere already construct all of them.

The nine parameterless kinds fit the existing helper bind_field_free_kind directly, so each one is a single call with its Python name. The other three follow the Softmax pattern. Each uses kind_class, defines an init that accepts loose Python handles and converts them through to_u64 with the field name, and exposes the fields with def_readonly. Concat and ReduceMean each take one axis. Slice takes axis, start and end, and I use designated initialisers so the fields cannot be mixed up. I keep the fields read-only to match the other kinds. Kinds behave as immutable values once they are part of a graph, and def_readwrite would let Python change an operation that a graph already holds.

Every argument defaults to 0, like the existing kinds, so calling Slice() with no arguments gives an empty slice on axis 0. I do not check here that start is no greater than end, or that the axis is in range. The graph's builders and validate report those problems as Graph errors, and checking them in the binding would duplicate that logic. Negative or non-integer arguments should fail inside to_u64 with the argument's name in the message. I still need to confirm what to_u64 does with negative Python ints.

A test should construct each new kind from Python, both with its defaults and with keyword arguments. It should read back axis, start and end and check they match. It should confirm that a negative or float axis is rejected with an error that names the argument. It should also confirm that assigning to a field fails. Beyond that, a check that every variant alternative has a Python class with the matching name would catch the next kind that gets added without a binding.